The time-text test for zh_TW pins the output to exactly "17:00:00". That holds only for the locale data in some Qt releases. In other releases the zh_TW pattern puts a day-period designator before a 12-hour time, so the test fails even though the output is a correct time. zh_HK has the same kind of data and is not covered at all. The tests should check what actually matters for these locales: no stray, unformatted pattern letter appears, and the output is a real 5 p.m. time in either form.

Today timeText_data has a row for zh_TW that expects the exact string "17:00:00" for five o'clock. The row's name says what it is for: zh_TW's time pattern contains a letter that Qt does not format, and Qt would print it literally. We strip it in QtTimeServices. But the exact expected string also depends on the locale data Qt ships. One release gives a 24-hour time, and another gives the locale's PM designator followed by a 12-hour time. An exact comparison breaks with the data, not with our code. zh_HK probably has the same letter and has no test.

I don't want to switch the expectation on the Qt version. That ties the test to release numbers I can't list with certainty. Instead I'll add a separate data-driven test, timeTextHasNoStrayLetter, with rows for zh_TW and zh_HK. It formats 17 × 3600 seconds and removes QLocale(locale).pmText() from the result. Then it requires what remains to match a pattern anchored at both ends: optional whitespace, then "17" or "5", then ":00:00", then optional whitespace. Any leftover letter, whether the stray pattern character or anything else, makes the match fail. The failure message is the full text, so a failure shows what was printed. Taking the designator from QLocale instead of hard-coding it keeps the check tied to the same data the formatter uses. The regex needs QRegularExpression included. I make it static so it is built once.

The old zh_TW row comes out of timeText_data. The other rows still pin exact strings. An edge case: if pmText were empty, remove would do nothing and the 24-hour form would still pass, which is fine. If the designator appeared without a 12-hour hour, "17" would still be accepted. That is looser, but it is acceptable for a test about stray letters.